Splitting a recording into tracks is slower than it needs to be. Encoding and writing the track files happens on the same thread that reads the input and runs the step detection, so each pass stalls on the encoder. The tracks should be encoded and written in the background while processing continues. The report of which tracks finished, which one failed and how many files were written must stay correct, including when a failure occurs in the last blocks written.

Right now writeTracks builds a SoundWriterMultiFile on the stack and hands it straight to pass->processAll, so every block is encoded inline. Once processing ends, it reads GetWrittenFiles and trackFileName to list the finished tracks and the one that was interrupted. It then closes the writer and compares libraryError before and after to notice a late failure. I want the encoding moved onto its own thread. SoundWriterBehind already does that: it takes a target writer and writes frames behind the caller. So I allocate the multi-file writer with new and wrap it, assuming the wrapper takes ownership. That still needs a look.

The catch is timing. With a writer that lags behind, processAll can return while frames are still queued. Reading GetWrittenFiles at that point would undercount the tracks, and any error in the final blocks would not have surfaced yet. Closing first is no good, because the track names have to be read from an open target, before close. So I add flush, which waits for everything handed over so far and then restarts the worker. After flush I check hasFailed and downgrade status to StatusError, since processAll's own result cannot see a failure that happens on the worker. The queries then go to the inner pointer, tracks, because the wrapper does not expose the multi-file methods. That applies in both places that read GetWrittenFiles. The clipped-sample check stays on the wrapper, which picks the count up on close.

A test should make the final block fail to write. It should check that the status becomes an error and that the finished list and failed track name match what was actually on disk.